Several places in the kit need to pass a value into a parameter's setProperty: the console palette's property edit, the parameter table model's edit, and this file's property-setting step with its undo. Each currently uses its own carrier, either a private local class or a header inside the console-palette module. The goal is one shared carrier that all of them use, so none of them depends on the palette module or copies the same class.

In this file, a local class SourceProperty derives from KxParameterProperty. It takes a name and a KxDbEvalVariant, stores the value, refuses applyValue with eNotSupported, and leaves updateValue empty. setProperty gets one built from key and value. The undo entry builds another from key and the saved old value. The console palette and the table model instead use KxPaletteEditProperty from modules/console-palette. That gives two carriers doing the same job, and the table model reaches into a palette module for it. I could make this file include the palette header too. But that only moves the odd dependency around. Moving the carrier into the kit as KxEditProperty and pointing all three callers at it is cleaner.

Here I remove SourceProperty, include kit/KxEditProperty.h, and build a KxEditProperty in both the forward call and the undo lambda, using the same (key, value) and (key, old) arguments. The umbrella kit header also needs the new include. It still needs a check whether KxPaletteEditProperty has other users before it is deleted. The carrier must keep the behaviour of both old classes: the parameter's own property applies the value, not the carrier. A test should set a property through this path, run its undo, and confirm the old value comes back. It should also confirm that the palette and table edits still reach setProperty with the typed value.